The test sources are wrapped and spaced by hand, not to the project's wider line limit and current style. Running the formatter therefore churns unrelated files, which buries real changes in review noise. Bring these files in line with the formatter's output, with no change in behaviour.

In remembersAndLogsInByItself, the expected list of router methods (api.system.pos.login through api.master.ecommerce.store.find) has one QStringLiteral per line, aligned under the opening brace. That is a narrow-column habit. Other test and source files show the same drift: argument lists broken early, trailing comments with two spaces, braced initialisers with a space before the brace, and includes out of order. I want the formatter's output to be the only layout, so I let it reflow each file rather than hand-edit a style it would undo. Here the list breaks after the opening brace and packs up to two entries per line. The five strings and their order stay exactly as they are, because the test probably compares requests in sequence.

Nothing else changes, so no new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.